Several loops over Python iterables still use pybind11's range-for, because our exit-safe iteration helper cannot stop early. One example is the multipolygon check, which must return false as soon as one part fails. The helper should support early exit so those loops can move to it.

Today for_each takes an iterable, and for every item it calls fn with a handle whose owning reference stays alive until the call returns. It returns void and always runs to exhaustion. So a caller like load_shape's get_parts loop, which must bail out on the first non-polygon or unreadable part, cannot use it and falls back to range-for over py::handle. I want for_each to report whether it reached the end, and a bool-returning fn to be able to stop it.

I branch at compile time with if constexpr on whether fn's result type is exactly bool. Void callbacks, which is what the existing callers probably pass, keep compiling and behave as before. Only the bool form can break, so no caller has to change. A non-bool return such as int is simply ignored, which keeps the rule strict. A stop returns false before the next PyIter_Next call, and the held item is still released by ref. Tests should check that a false return stops iteration and makes for_each return false, that exhaustion returns true, and that an iteration error still throws.